This test fixture sets up its own timetable grid by hand. It clears and inserts aTime rows, sets DayStart and TotalWeek, resets row autofit, adds a slot number and resets edit status. The same setup is probably repeated in other fixtures. It should use the shared editable-grid setup so the fixtures stay consistent and easier to maintain.

Right now SetUp deletes the aTime rows for kCampus and inserts 14 hourly time rows. It then writes the DayStart and TotalWeek settings, turns off gRowAutofit, adds "0" to main().lstSlotNum and calls MainWindowState::setEditStatus(0). TearDown deletes the aTime rows again. This is boilerplate that SlotStoreFixture probably offers, or should offer, as an editableGrid() helper. I want to call that helper instead, so the grid preparation lives in one place. I still need to check that editableGrid() covers every step this fixture did: the 14 rows with the same names and lengths, both settings, autofit off, the slot list entry and the edit status. It should also clean up its own aTime rows, because I am dropping the delete from TearDown.

gRowHeight stays set to kRowHeightFixed here, and the selection indices stay reset, since those are specific to this fixture. It is probably not worth checking whether editableGrid() sets gRowHeight itself, since my assignment runs after that call and would override it. The existing tests in this fixture should pass unchanged. Running the suite twice in a row would confirm that no stray aTime rows for kCampus are left behind between tests.